Round-tripping some YAML documents changes them in ways they should not be changed. First, a key that the source wrote explicitly after "?" comes back as an ordinary inline key. Second, a multi-line value whose continuation lines sat at or left of their entry's column is pushed to the right of it. Third, a head comment above a root collection that follows a document marker or properties can go missing. Output should keep these as they were written.

Three separate faults come up in the writer. In `Reindent`, every non-empty continuation line gets the entry's new column plus its old offset, and then is forced to at least `n + 1`. That is right for lines that were already right of `src_indent`. For lines at or left of it, the forced shift changes the text. I will apply the `n + 1` floor only when `LeadingSpaces(line)` exceeds `src_indent`. Other lines keep their plain relative offset, clamped at zero so a line further left than the move allows does not produce a negative count. In `SimpleKey`, a key read from source after "?" has to stay explicit. So it returns false first when `explicit_key_` and `from_source_` are both set. Keys built in code keep the current choice.

The builder has to record that flag. It notices a "?" indicator in `Gap`, stores it on the key when the parent mapping is not flow, and clears it after each add. In `WriteDocument`, the branch that writes the marker or properties line then goes straight to the root mapping or sequence. The root's head comments are probably dropped there, so I will emit them with `Lines` at column 0 before the collection. Tests should cover an explicit-key mapping round trip, and a flow mapping that keeps its keys simple. They should also cover a block scalar or plain value with continuation lines at, left of, and right of the entry indent under a changed indent, and a commented root after "---" and after a tag.